Paths that appear in the DOCX reader's messages go straight through a fixed UTF-8 to code page 1252 conversion. This happens in the big-file question, the invalid-checksum question, the "Error … when processing" text and the problem reports. The rest of the program is moving to let the host decide how a path is rendered in its message boxes and labels. These DOCX messages should render paths the same way as the index run's messages, so that a file name the code page can't hold looks the same everywhere.

Right now every DOCX dialogue builds its text by calling Utf8ToCp1252 on the path. That covers ScanBigPart, ScanDespiteChecksum, ErrorWhenProcessing and the shownPath in ReportDocxProblem. The index module is switching its paths to CurrentHost().PathText through a small local helper, and leaving Utf8ToCp1252 only for error-message text. The DOCX file would then be the odd one out. Its paths would be converted by a rule the host no longer controls, and they could differ from how the same path shows up in the index run's messages and labels.

I'll take the same route here. I'll add a one-line PathText helper in the anonymous namespace that forwards to CurrentHost().PathText, and use it at each of the four sites. A local copy, rather than a shared declaration, matches what the index module does. Each message then asks the host at the moment it is built, which probably matters in tests where the host is a fake. After the change nothing else in this file uses the Cp1252 header, so its include goes. I still need to check whether DocumentNotRead or any other function here uses Utf8ToCp1252 directly, because the include can't go if one does.

Test coverage I'd want: a DOCX path holding characters outside code page 1252, such as a CJK folder name, should appear in the big-file and checksum questions in exactly the form the host's PathText returns. The "when processing" error should also carry that form after the reader's reason. It's also worth checking that a path made only of characters the code page has still reads as it did before.